The SQL function dtoc runs once for every journal line's log row, and it is slow because each call builds the date text through the general QString path. It should produce the same text faster, and the output must stay identical to dateToText for every date.

Today dtoc reads its argument as a QDate and hands dateToText's QString to resultQString. That means a QString is allocated and then converted for the result of every call. It is called for every journal line's log row, so this cost shows up on large copies and imports. The common case is a valid date whose year has four digits, between 0 and 9999. For that case I can write the ten characters directly, day/month/year zero-padded, into a stack buffer and pass them to sqlite3_result_text with SQLITE_TRANSIENT. This relies on that being the layout dateToText uses for such years. I still need to check that dateToText pads years below 1000 to four digits, since my buffer always writes four.

Invalid or null input keeps returning a null string. Valid dates with a negative year or a year above 9999 fall back to dateToText, so I don't have to guess at its format there. The test should compare dtoc against dateToText over dates that cover both paths: ordinary dates, 1899-12-31, year 1, year 987, 9999-12-31, year 10000, and a leap day.